vantrelis-import has no way to tell a user what it accepts or which build it is. Running it with "--help" or "--version" does not print anything. Those arguments go into the switch parser like any other, and the program then starts its windows and its import machinery. A mistyped double-dash option is not reported either. The program should print a usage text for --help and its product name and build number for --version, and then exit with status 0. An unrecognised "--" option should be reported on stderr and end with status 2, before anything else starts.

Right now CommandLine::Parse takes every argument as a possible switch. It builds `text` by joining, upper-casing and trimming all of them. It then walks the list looking for switch names, where "/F" and "/S" can take the next whole argument as their value. Nothing stops "--help" from being taken as the file after "/F". Nothing records it as a request either. So the parser needs to know about options, and main needs a way to act on them before QApplication and the rest come up.

My plan is to pull options out before the switch loop. A small ReadOptions pass treats any argument that starts with "--" as an option. "--help" and "--version" set `help` and `version`. The first other option is kept in `unknownOption` as given, and later ones are ignored. Everything else goes back as the list the existing loop walks. Because options are gone before switch parsing, "/F --help in.txt /G" still gives importFile "in.txt" and go set, and help is also set. `text` is still built from all the arguments, so it stays as it is for its current users. The match is exact: "--Help" counts as unknown, even though switches accept any letter case. A single-dash value such as "-in.txt" after "/F" is not an option, and the "-" lead is still stripped as a value lead, which gives "in.txt". I'm also adding a static Usage() that lists the switches, the options and the exit statuses, so the help text lives next to the parser.

In main, a small AnswerOptions helper parses argv first. An unknown option goes to stderr and returns 2, and that check comes before help and version. Help prints Usage() and returns 0. Version prints ProductName() and BuildNumber() and returns 0, so main also needs the BuildInfo header. Otherwise it returns -1 and the program starts as normal. The tests should pin down these cases: help alone, version between switches, an option right after "/F", a case mismatch plus several unknowns keeping only the first, and a single-dash value.